Some PNG textures end with an IEND chunk whose 4-byte checksum is missing, or is cut partway through. stb_image never reads that checksum and would decode such files fine. Our loader still rejects them, or fails on them when they also have an empty first IDAT, so the texture never appears. These files should decode to their normal pixels and sizes. Files that are really cut short must still be reported before decoding: a file cut inside IEND's type, or an IEND that claims more bytes than the file has. It should also be testable exactly which bytes stb_image receives.

Right now ForEachChunk only treats a chunk as present if at least 12 bytes are left and its stated length fits in what remains after those 12. Chunk::Size() always returns 12 + length. An IEND that stops after its type, or partway into its CRC, therefore fails that test. The walk stops before IEND and reports that it never ended. WithoutEmptyIdat then returns nothing, so an RGB file with an empty first IDAT reaches stb_image unmended and fails. The cut-short check that runs before decoding probably walks the chunks the same way, so it likely rejects these files outright even without an empty IDAT. I want to look at that check and at DecodeRgba8Png to confirm they both go through ForEachChunk.

The fix belongs in the walk. I'll loosen it in one narrow case: a chunk whose length is 0 and whose type is IEND counts as whole even if fewer than 12 bytes are left. The loop only needs 8 bytes to read the length and type, so its guard drops from 12 to 8. I compute `left` first and check `left >= 12` before subtracting, so the unsigned arithmetic can't wrap. Every other short chunk still breaks the walk.

Two cases must stay rejected. A file cut inside IEND's type has fewer than 8 bytes left and never enters the loop. An IEND whose length field says 4 doesn't match the zero-length exception, so it's refused too.

Replacing Size() with a stored `size` lets each chunk carry the bytes it actually occupies. That is 12 + length normally, or whatever is left for a cut IEND. The walk advances by it, and WithoutEmptyIdat copies exactly that many bytes. The mended copy therefore ends just as the original did, with no checksum. I could synthesise a CRC or pad the file, but that would hand stb_image bytes the file never had. Keeping the copy byte-faithful also makes the expected output easy to state: the clean RGB file minus its last 4 bytes.

For that last point to be testable I need to see what actually reaches stb_image. Today the fast path, the mending and the stbi_load_from_memory call all sit inside Decode in the texture code, where nothing can observe them. I'll move that sequence into a DecodeImage function in the PNG code. It takes the stb loader as a parameter and reports through `fromStb` which allocator owns the result. The texture Decode then just calls it with stbi_load_from_memory and picks PixelsFree from the flag. Behaviour for callers should not change.

The tests should cover three layers. WithoutEmptyIdat on an empty-first file without a checksum should yield the clean file minus 4 bytes. DecodeImage with a watching loader should show that the pack's RGBA file never reaches stb_image and comes from the fast decoder. RGB files should reach it exactly once. A file with one or two empty first IDATs should arrive mended, and a checksum-less file should arrive as-is or mended, still without its checksum. Each case should have the right pixels, with alpha forced to 0xFF for RGB. The texture tests should decode files missing 4 bytes, and cut by 1 byte, to their pixels. They should keep reporting a file cut in IEND's type, and an IEND that is longer than the file.